When the folder that holds the database key's lock cannot be created, for example because a file sits where the folder should be or its parent cannot be written, the start fails only with a vague "Could not open the lock file" message. The error should name the folder that could not be made and give the system's reason.

Today database_key_hex calls std::filesystem::create_directories on the key lock's parent with an ignored error_code, then FileLock::acquire. If the folder cannot be made, the real cause is lost and the user sees only the lock file's open error. App::setup does the same with the data directory, where a first start with `--data-dir` may meet a missing folder. I'd rather not check the error_code separately at each site. Acquiring the lock and making its folder belong together, so I'll call one FileLock::acquire_making_folder in both places. It should report "Could not make the folder <folder>: <system text>", and the header comments need to list that error.

The test should pin both failure paths and their exact text. One is a plain file where the folder should be, which gives "Not a directory". The other is a folder under a read-only (0555) home, which gives "Permission denied". The permission case runs unprivileged, because a privileged process would probably get past 0555. Both paths must still leave no stored key and no database file.